Inserting keys in ascending order, or close to it, is a common pattern for this B-tree, but every insertion searches from the root and binary-searches each index node on the way down. Most of that work repeats the previous insertion's path. Insertions that land near the previous one should cost less. Every item must still go to exactly the leaf a search from the root would choose, so tree shapes do not change. Copying, moving or removing from a tree must never leave it with stale state that points into nodes it does not own.

Today an insertion probably finds its leaf the same way a lookup does. Starting at the root, it asks each index node for the child whose subtree would hold the key. That child is the first whose Key is not less than the key, or the last child when the key is greater than all. Each answer is a lower-bound search over that node's entry keys. For runs of nearly sorted keys, the same path is searched again and again.

I want to remember the leaf of the last insertion and the child position taken at every index node on the way down. On the next insertion I check that path instead of searching it. At each level, two comparisons against the entry keys at positions i - 1 and i decide whether the search would pick position i, because the entry keys ascend. The last child also takes every larger key. To support this, the index node needs to expose the child position as a number, not only the child. Remembering just the leaf is not enough, because a leaf alone cannot say which key range its ancestors route to it. The path has to be checked level by level, and it must end at the current root.

The edge cases decide whether this is correct. A split or a new root shifts positions, so the check has to notice when a node no longer stands at its recorded position, and then fall back to a full search. A removal may merge or free nodes, so removals drop the remembered path outright. Copies and moves take the items and shape but must never take the path, because it points into another tree's nodes. So copy and move construction and assignment need explicit versions that drop it on both sides where relevant. A move may leave the source with a path into nodes it no longer has.

The test should pin down that the shortcut never changes placement. I'll run two trees side by side. One inserts normally. The other is replaced by a copy of itself before every insertion, so it never has a remembered path and always searches from the root. After every step, their depth-first shape descriptions must match: a leaf or index marker, the node's Key, then its entry keys. The insert results and the reported existing items must match too. The key sequence mixes ascending runs with gaps, steps against the order, random jumps, repeated keys and occasional removals applied to both trees. It runs for a few small and larger node sizes so splits and new roots happen often. The usual structural check runs at the end.